Every pair term of the gravity model is listed by hand in several places: the model-name parser, the pair acceleration, the coefficient cache, the energy sums and the circular-orbit branch. Adding or reordering a term means editing each of these lists, and they can silently drift apart. The term set and its names should be defined in one place so every consumer stays consistent.

Today termNamed keeps its own static table that maps "1pn", "2pn", "3pn", "2.5pn" and "3.5pn" to Term values. Nothing ties that table to the term structs, so a term added elsewhere would go unrecognised in model names until someone remembers to edit it here. The other consumers hard-code their own if-chains per term for the same reason. Since the pair terms are becoming a type list walked with forEachTerm, each term struct can carry its own kName beside kTerm, and the parser can ask the list instead. FirstPostNewtonianTerm is not in PairTermList, so its name has to be checked on its own.

I could keep the table and add a static_assert against the list, but that still duplicates the names. The lookup now runs over every entry and does not stop at the first match. That only matters if two names coincide, so the names need to stay unique. A test should parse each name on its own and in combination, and check that unknown text still gives nullopt.